Importing a language file in the settings dialog accepts anything: the file is run through the text decoder and written out as UTF-8 whether it is text or not. A picture, a binary, or a UTF-16 file saved without a byte-order mark ends up copied into the language folder as garbage and listed as a language. A UTF-16 file with a mark is not handled either. Import should read UTF-8, UTF-8 with a mark, Windows-1252 and marked UTF-16 in either byte order. A file that is not text should be refused, with a message that says why.

Today `DecodeText` is the only way in. It drops a UTF-8 mark and decodes the rest, and the earlier part of that function probably falls back to Windows-1252 when `IsValidUtf8` fails. It never refuses anything, and it has no branch for a UTF-16 mark, so marked UTF-16 is decoded as 8-bit text. `BitBtn3Click` writes whatever comes back. I want a second entry point that returns an optional string and reports a reason through an out-pointer, and I will leave `DecodeText` unchanged for its other callers.

When the file starts with FF FE or FE FF, I decode the part after the mark with a stateless `QStringDecoder` in the matching byte order. I refuse it as invalid UTF-16 if its length is odd, if the decoder reports an error, or if the result is not valid UTF-16, which catches a lone surrogate. Otherwise a raw NUL byte shows it is not 8-bit text, and I report its 1-based position. That check also catches unmarked UTF-16 and PNG files. I put it in a small `NulByteProblem` helper so the message format is testable on its own.

After decoding, any C0 control other than tab, LF, VT, FF, CR and 0x1A means the file is not text. I name that control in lowercase hex, with a separate message for a NUL that survives inside UTF-16. The dialog has to show the problem under its usual open-error text and must write nothing. Tests should check each accepted encoding, an empty file, a file holding only a mark, and the exact text of every refusal.